Saving the settings file strips out what it does not understand: comments, processing instructions, the document type and the author's layout are lost, and a file in a non-Unicode encoding cannot be read or written back in that encoding. Path lookups also stop at the first same-named parent, even when a later parent is the one that holds the path. Settings should round-trip with only the edited parts changing.

Today Initialize parses with parse_default plus the declaration, so comments, PIs, the doctype and whitespace-only text are dropped and the rewrite loses them. It also leaves the encoding to pugixml, which handles only the Unicode forms and Latin-1. element() walks child() one step at a time. That stops at the first parent of each name, so Settings/Site fails if the first Settings lacks a Site. It also returns the root for an empty path, which lets SetNodeText or SetNodeAttrib quietly write to the root. I'll parse with parse_full and parse_ws_pcdata. A declared non-Unicode encoding gets converted to UTF-8 through TextEncoding, and I'll record it in a new m_fileEncoding member so the save can write the file back in that encoding. The lookup becomes a depth-first search over all matching children, like an XPath child path. An empty path will mean nothing to element(). A separate parentElement() treats it as the root, for isExist and CreateNode only.

Keeping whitespace text means children() now also yields text nodes. Callers like CalendarWeekStore::WeekList must filter to elements, and other child iterations probably need the same look. Tests should pin down the first match in document order, empty-path behaviour with the missing-node box, and a byte-exact round trip apart from the edited attribute and "/>" closing.